A basic_json instantiated with a custom AllocatorType only routes its containers and strings through that allocator. The scratch storage its operations use still comes from std::allocator: copying, object update, comparison, hashing, parsing and serialising. With an arena, counting or tracking allocator, this memory escapes it, so accounting is incomplete and arena-only setups still touch the global heap. Everything the value allocates, including these temporary stacks and lists, should come from the configured allocator. The documentation should say so, and the default `json` should behave exactly as it does now.

Today AllocatorType reaches object_t, array_t and string_t. Every other piece of working storage is hard-wired to the standard allocator. This includes the fill_list that non-recursive copying uses, and the incoming, added and targets vectors in object update. It includes the open stack of comparison_frame in compare and compare_one, the far_kinds vector in the parser, and the open levels in value_builder. The element_stack in value_builder names std::allocator<BasicJsonType> outright for both its traits and its alloc member. The serializer's m_spilled_frames and the frame stack in hash_value are plain std::vector as well. The cause is simply that nothing gives these sites a way to name the user's allocator.

The detail code only sees BasicJsonType, not the AllocatorType template template parameter, so it has no handle to reach for. I'll expose one as a public member, allocator_type = AllocatorType<basic_json>. Every other site can then rebind that allocator to its own element type through std::allocator_traits. I prefer rebind_alloc to writing AllocatorType<T> again at each site, because it respects an allocator that defines its own rebinding. It also works from the detail namespace, where only BasicJsonType is known. Two small aliases in detail carry this: one for the rebound allocator and one for a std::vector over it. That keeps each site a one-word swap rather than a spelled-out allocator_traits expression. For the default std::allocator the rebind yields std::allocator<T>, so the stock `json` gets the same types it has now.

element_stack is the one site that is not a vector. It keeps raw base, top and limit pointers and calls traits directly. There I replace both the traits type and the alloc member with the rebound allocator. Construction and destruction then go through the user's allocator too, if it defines construct or destroy.

Edge cases need thought. All of these stacks default-construct their allocator, as element_stack already does. So this assumes a default-constructible, effectively stateless allocator, and an allocator that cannot be default-constructed would now fail to compile at these sites. That fits how AllocatorType is already used for the containers, but it probably deserves a look. fill_list is declared inside the class body while basic_json is still incomplete. Rebinding AllocatorType<basic_json> there should be fine for std::allocator, but a user allocator that inspects its value type eagerly could object. I'll check that the aliases are only instantiated where that is acceptable.

The same class definition appears in another place in the project. Those declarations, meaning the allocator_type member, fill_list, the object-update vectors, the comparison stack and the parser's far_kinds, need the identical edit so the two stay in step. The comment on the template parameters should also say that the stacks the operations keep come from AllocatorType.

A test should instantiate basic_json with a counting allocator. It should then check that copying, updating an object, comparing, hashing, parsing and dumping all allocate through it. The inputs must be nested deeply enough to go past the eight near_kinds slots in the parser and past the serializer's inline frames, so that far_kinds and m_spilled_frames actually grow. A second check should show that the default `json` still compiles and gives the same results.